A combo box's open list is a native Qt list widget that the front end builds on its own. It sizes the list itself, and the model never knows which rows are scrolled into view. When the user presses Down or Page Down past the bottom, the highlighted item leaves view, because paging moves a fixed 12 items whatever the list actually shows. The model should own the open list: which rows are visible, how far a page moves, and keeping the highlighted item in view as the keys move it. The pop-up should then draw exactly that.

Today, Alt+Down or Alt+Up on a closed combo box goes through list_alt_key. It sets dropped, copies current into highlight and marks the window changed, and the Qt front end builds a QListWidget to show the list. While the list is open, list_key moves highlight with target_item using a hard page size of 12, and nothing adjusts first_visible_item. The model has no notion of which rows of the drop-down show, so a separately drawn list can't follow the highlight. keep_in_view exists, but it only works on s.current for list boxes.

I'll widen keep_in_view to take the item to reveal, so it can serve both current in a list box and highlight in a drop-down. I'll make it ignore negative items, because a combo with no current item opens with highlight -1 and should not scroll. choose keeps its old behaviour by passing s.current. Opening moves into its own open_dropdown rather than staying inline in list_alt_key, since the mouse and F4 paths will probably want the same setup. It does nothing if the control isn't a combo box, is already dropped, or has no items. It also clamps first_visible_item into the range zero to items minus rows, because that value may be stale from an earlier, longer item list. Then it reveals the highlight. The clamp relies on dropdown_rows_in_view never exceeding the item count, and that helper clamps to between 1 and dropdown_rows, so the upper bound stays at or above zero for a non-empty list.

In list_key, the page size for the drop-down becomes dropdown_rows_in_view(c) instead of 12. After each move, the new highlight is kept in view with the same row count. I still need to check that the F4 path and any mouse opening route through open_dropdown too. I also need to check that close_dropdown leaves first_visible_item in a state the combo's closed rendering doesn't mind.

Tests should pin down several behaviours. Opening with current near the end scrolls so that current is the last visible row. Opening with no current leaves first_visible_item clamped but otherwise unmoved. Page Down moves by the visible row count, not 12, and a short list pages by its own length. Down past the last visible row advances first_visible_item by one. Opening an empty combo changes nothing.